The build is moving toward compiling cleanly with sign-conversion warnings turned on, and the page-building test fixture still triggers them. It sizes and indexes nested std::vector result matrices with int grid counts and loop counters, and it mixes an integer loop counter into double arithmetic. Make this fixture warning-free. It must still build the same page, with the same result values and the same station spiral.

MakePage assigns ResultMatrix using grid.NU and grid.NV, which are ints. It then fills the matrix with int i and j, indexing each time through the vector's size_t operator[]. Every one of those uses is an implicit int-to-size_t conversion, and -Wsign-conversion flags each one. The station spiral loop also uses an int k to compute r and a and to index CooGrid.Rows[k + 1]. The other fixtures and sources in this same sweep handle the problem in different ways: explicit static_casts at the point of indexing, size_t loop counters, or a small helper.

Here the i and j loops feed std::sin and std::cos with i * 0.03 and the like. So I keep them as ints bounded by grid.NU and grid.NV, and cast only where they index and size the matrix. The spiral loop's bound is the literal 100, and k only indexes and converts. Switching k to std::size_t makes Rows[k + 1] and std::to_string(k) correct as they stand. Then I cast k to double explicitly in the radius and angle so no conversion is implicit. The values stay identical, since k and the grid counts are never negative. Existing render tests that consume this page should still pass unchanged. No new test is needed beyond a warning-clean build.